The readiness test named "a held request is answered once new has made the control ready" writes a request before "new" and expects a reply. That is not how the host's gate works: it waits on the thread that reads input, so nothing after a held request, "new" included, is read. We want the tests to state the real behaviour. A request that arrives while "new" is still bringing the control up is held and then answered. A request that comes before "new" stalls reading, and the host ends through its keepalive with no reply. This keeps the documented readiness rules honest.

Today the first readiness test sends getVersion and then "new" as separate frames. It waits for the "v" reply and a clean exit. If the gate blocks the reader until the control is ready, "new" is never read, because the reader is stuck on the held request. So the control never becomes ready, and the test describes a path that cannot happen. The held-and-released case can only occur when "new" has already been read and is still waiting for the control, and a second request reaches the gate in that window.

To make that window real, I need the fake host to take a while to show the control. I'd set a slowdown through its environment (KESTRIX_FAKE_SLOW at 50), and the fake host probably needs to honour that, which still needs a look. That means HostRun has to accept environment entries, with TMPDIR still forced on top. I'll send "new" and getVersion in one WriteRaw of two concatenated frames so both arrive before the control is up. Two separate writes could let "new" finish first, and then nothing would be held. The reply check and the clean-exit check stay as they are.

The old ordering gets its own test, stating what actually happens. getVersion is written before "new", and the host should exit with code 0 within 2 * kTick + kSlack * 2, ended by the keepalive. After that, every frame still readable (one-second reads until none come) must be kPing and nothing else. That pins down both halves: no reply to the held request, and "new" never gets processed.